The UI test for this window checks background colours by reading each widget's palette. That passes even when the colour never reaches the screen, for example when a widget doesn't fill its background or a style ignores the palette. The test should confirm that light yellow actually appears inside every frame and on the window, and that the noun-phrase label really shows white.

Right now the test compares `f->palette().color(QPalette::Window)` for each of the ten group boxes, and does the same for the main window and for the label `lblNP`. Those are the configured colours, not the drawn ones. A palette can hold light yellow while the widget paints with something else: autoFillBackground may be off, a stylesheet or style may override the palette, or the colour may sit on the wrong role. The test then passes on a window that looks wrong.

I'll render the window once with `w.grab().toImage()` and sample pixels from that image. A small helper maps a point in a child's coordinates to the window with `mapTo(&w, at)`, then scales it by the image's `devicePixelRatio()` so the check still holds on high-DPI screens. The sample points need care. For a frame I use `(width-5, height-5)`, which should clear the border and the title while staying clear of child controls in the bottom-right. That spot probably deserves a quick look for each frame. For the window I use `(2, height-2)`, and for the label `(2, 2)`, just inside the edge, where text is unlikely to be drawn. The `bgr()` comparisons and the other assertions stay as they are. If any of these now fail, the product code that sets the backgrounds needs fixing so the colour is actually painted.